In the all-players squad editor, two things still reflect the clubs as they were before the pending edits. First, the transfer chooser's squad counts do not follow "Neu" or deletions made in the editor. A club filled to 35 this way is still offered as a target, and a club that drops back below is not counted correctly. Second, the OK check for minimum squad size, home players and duplicate shirt numbers looks at the squads as they are now. It ignores players already fetched away or given to a club. The checks must judge each club as the pending transfers will leave it, so that an invalid squad cannot slip through.

Today, after a command succeeds in AllPlayersRules::Command, nothing updates set_.groessen for the club. The transfer chooser therefore keeps the old squad size. Ok() walks Clubs() and runs DuplicateNumberLines, the kMinKader test and HomePlayers directly on v->SpielerListe(). That is the working list before ApplyTransfers runs. Players recorded in geholt_ still count for the club they will leave, and players in abgegeben_ do not count for the club they will join.

For Command, I set the club's size after the command to kader.size() plus the records in abgegeben_ whose LetzterVereinNation maps to land_ and whose LetzterVerein is this club's VereinsNummer. Those players are already promised to the club. I also add a `set` pointer to the Binding so the rules can reach the other countries' working clubs. That is probably needed for transfers across countries.

For Ok(), I do not duplicate the name matching. I use StayingPlayers from the rules file, which removes fetched players by last and first name, the same way RemoveFetched matches on apply. I then append given-away players while the squad is below CVerein::kMaxSpieler, because a club that has no room sends them to the former players instead. DuplicateNumberLines and HomePlayers need overloads that take a vector of const CSpieler pointers. The duplicate check runs on the staying players only, before the arrivals are appended. Appending fills the squad only up to the limit, and the size and home-player checks use the full projected squad.

The tests should pin down two cases. The first is a 34-player club that reaches 35 with Neu: it disappears from TransferClubs and its size reads 35, and after a deletion it reads 34 again. The second is a 17-player club that loses one player to a fetch and another to a deletion. OK must then refuse with exactly the "mindestens 16 Spieler" message for that club, and the real data must stay untouched at 17 players.